This test runner defines its own JUCE message-manager environment and clears DISPLAY by hand. Other test executables in the project probably repeat the same setup. The GUI initialisation for the whole run and the "no display" handling should come from one shared test helper, so every runner starts up the same way and fixes land in one place.

Right now this main file declares a local JuceEnvironment that creates a juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. That keeps JUCE's message manager alive on the main thread for the whole gtest run. The VirtualDisplayEnvironment calls unsetenv("DISPLAY") directly when the virtual display is not running, so the plug-in never lands on the desktop's real display. The file also includes gtest, juce_events and cstdlib itself. This is generic test scaffolding, and it likely exists or is needed in other runners, so I'm moving it into a shared header, helpers/JuceTestEnvironment.h. That header provides a JuceTestEnvironment and a useNoDisplay() helper, and this file includes it in place of the three headers.

Order still matters. The display environment is registered before the JUCE one, so JUCE starts up after DISPLAY is set or cleared and shuts down before display.stop() runs. I keep that registration order. The shared helper has to pull in gtest and the JUCE GUI initialiser, and useNoDisplay must behave like unsetenv("DISPLAY"). I should check that the helper does exactly that and nothing more. The existing tests should pass unchanged, both with and without a running virtual display.